Asking for a pipe series' roughness only matches an exact name or label, ignoring case. So a name with stray spaces or tabs around it, like " steel\t", finds nothing. Other commands accept such names. Roughness lookup should recognise a series exactly as every other command does.

Today RoughnessOfSeries builds its own matcher. It is a local lambda that compares the whole name against each row's series and label with an ASCII lowercase fold. The row table carries a label column only for this purpose. Surrounding blanks make the lengths differ, so " steel\t" misses. This is a second, slightly different rule for naming a series. Other commands probably go through NamesSeries in core/pipes.h, which accepts the name or label in any case between blanks.

Rather than add trimming to the lambda and keep two rules drifting, I call NamesSeries(name, row.series) and drop the label column from SeriesRoughness and kSeriesRoughness. NamesSeries resolves labels such as "SDR11" and "Sch40" itself. The header comment should point to that rule. The test keeps "sch40", "SDR11" and "Pe-Sdr17" working, adds " steel\t" giving 0.1, and keeps "sdr1" as nullopt so a prefix still doesn't match.